Every service that checks a PIN (payment, shop checkout, quick payment, PIN change, PIN block, transfer) builds its own lockout counter from the database and lockout setting, and writes its own wrong-PIN activity row with the remark. One shared place should do both, so that counting and recording cannot drift apart.

In PaymentService::process I build a PinAttempts from m_parts.database() and m_parts.config().pinLockout just to ask lockedOut(holder.account). When the PIN is rejected, I build an ActivityEntry, set its remark to PostingTexts::wrongPinRemark() and write it through ActivityLog myself. The lockout count probably works by reading those remarked rows. That puts the writer in each service and the reader in PinAttempts, and the same few lines repeat in the shop, quick-payment, PIN-change, PIN-block and transfer services.

I plan to give the parts object a pinAttempts() accessor that returns a fresh PinAttempts on its own connection and configured window. Building it on demand, rather than keeping a stored member, means it always uses the current m_db and config. I will also add a recordWrongPin(ActivityEntry) on PinAttempts that sets the remark and writes the row. Each caller keeps its own error policy: payment and shop return the logging error, and quick payment only warns. A test should pin down that a rejected PIN writes exactly one row carrying the wrong-PIN remark, and that lockedOut then counts it toward the configured lockout.